When encoding video at a fixed output rate from a variable-rate source, the held picture is emitted for the wrong number of ticks. Its cutoff is figured from the incoming picture's nominal duration, not from the real gap between pictures. Each output tick should show whichever source picture is nearest in time.

In EncodeVideo, on the fixed-rate path, I keep the previous picture in HeldPicture with its time in HeldTime. When a new picture arrives at SyncTime, I flush the held one through EncodeCopies. The number of copies comes from GridCopies, which fills the ticks up to a cutoff. Right now that cutoff is time minus half of PictureDuration. That is only the midpoint when pictures are exactly one nominal duration apart. With a variable-rate source the real gap can be longer or shorter, so the held picture covers ticks that sit nearer the new picture, or gives up ticks that sit nearer itself.

The midpoint between HeldTime and the current time is what "nearest picture" actually means, so I use that as the cutoff. duration is still used further down, so it stays. A test should feed pictures with uneven gaps and check which picture ends up on each output tick. Ties at exactly half way should also be checked against how GridCopies rounds.